The scan-read tests reach straight into the main form's public members: the device table pointer, the Scan and Blink buttons and the list view. That forces the form to keep its widgets public just so tests can poke them, and every test is tied to the form's internal layout. I want these tests to read the device table through a read-only view the form offers, and to reach buttons and the list view through the test fixture rather than the form. The assertions themselves should stay exactly as they are.

Right now this test file treats the form as an open struct. `expectEveryDeviceRead` dereferences `f->form().deviceLines` to get a `ui::DeviceTable`. The tests call `form.deviceLines->count()`, `cell()` and `firstRowWithCaption()` directly. They click `form.ButtonScan` and `form.ButtonBlink`, check `form.ButtonScan->isEnabled()`, and call `form.ListView1->selectRow(0)`. All of that only compiles while those members stay public on `app::TForm1`. Because the form is being tightened up across the test suite, the other test files move the same way, so this file has to follow.

The device table is read-only data from the tests' point of view, so I route it through a form accessor, `deviceList()`, that returns the table by reference. The `const ui::DeviceTable&` binding in `expectEveryDeviceRead` keeps working without a dereference, and every `deviceLines->` becomes `deviceList().`. The widgets are different: tests need to act on them, not just read state. So I take them from the fixture, which holds a `WindowParts` bundle, and the tests get it through `f->parts()`.

I could keep the widgets public or befriend the test classes, but that defeats the point. Exposing a mutable widget getter on the form would be much the same thing under a new name. Holding `WindowParts` as a const reference is enough, because the members are pointers and clicking still works through them.

Several things stay on the form because they are behaviour rather than widgets: `statusText()`, `translate()`, `socketOpen()`, `readsRunning()`, and the slot `ListView1Click()`. The Blink test therefore still selects the row through the parts and then calls `form.ListView1Click()` on the form. I keep that split deliberately rather than trying to hide the slot too.

In the two tests that use widgets, I bind `const WindowParts& parts = f->parts();` right after `form`, following `start(...)`, so the fixture has built the window before I look at it. There is one subtle spot: the `QTimer` probe lambda captures by reference and reads `parts.ButtonScan->isEnabled()` while the endpoint waits to close after the reads end. `parts` is a local reference that outlives the probe within the test body, so the capture stays valid. The pump lambda that waits for "127.0.9.1" now calls `deviceList()` twice in one expression, which is fine because it is just a reference getter.

The other test files, the change-fault, scan and change-transaction tests, switch over in the same way, and the state texts move behind `stateTexts()`. The form and fixture headers have to supply these accessors, and the form's widget members can probably become private once every test is converted; that still needs a check across the remaining tests. As for what the tests pin down, nothing changes in meaning. A late answer still has to produce 2 rows. Scan must be enabled without an override cursor after the scan period. A new scan must log that reads were dropped for 3 devices and end with 4 rows at `progress(4, 4)`. Scan must not be offered while the endpoint is closing. A Blink must close the endpoint without cutting off the reads. The refactor is correct exactly when these assertions pass unchanged.